The test-only hooks for injecting host-library faults and for swapping in a host both live in the simulator's namespace. The simulator is meant to be only one way of describing a host. Fault injection, the live-object count and scoped host installation should each be reachable under their own namespaces, so tests stop tying those concerns to the simulator. Every provider test needs to follow the move.

Right now the provider tests call nexa::sim::faults() to set up throwOn and delayOn, and they use nexa::sim::ScopedHost and nexa::sim::liveObjects() for host installation and leak checks, all pulled in through platform/sim/Simulator.h. Fault injection and the registry of installed hosts are separate concerns that happen to sit inside the simulator. I am splitting them out into nexa::faults (platform/faults/Faults.h) and nexa::registry (platform/registry/Registry.h). Host construction stays in nexa::sim: HostBuilder, loadHostFile and demoHost keep their names. Keeping sim-namespace aliases would be the cheaper route, but it would leave the coupling in place. A clean rename shows every caller that has to move.

In this stats-provider test file the change is only the three fault calls. Two are throwOn, one for the padded-name case and one for GetSmartData on the SSD, and the third is clear(). Their arguments and expectations stay as they are. The file probably reaches the fault API through ProviderFixture's includes, since it adds none of its own. I should confirm that the fixture includes the new Faults header, or add the include here. The other test files need the same rename, plus the new includes wherever they used to include Simulator.h directly. There is no new behaviour to test. The existing tests passing unchanged is the check that the fault hooks still reach the simulated host calls.